The test FTP server helper has shortcomings. When pyftpdlib is installed but the server never comes up, or exits on its own, tests quietly skip or fail without saying why. A fixed startup wait is too short on a loaded machine. Tests cannot make the server exit partway through an upload, or run with an account that may store files but not rename or delete them. Those are the server behaviours the uploader's leftover and rename handling must survive.

Today the helper has two constructors. The plain one runs `python3 -m pyftpdlib -w` with its fixed rights. The one that takes a Behaviour runs an embedded script that supports a read limit, a session cut, and refusing RNTO onto a taken name. Both end in a void WaitUntilUp that only sets `up`. A test cannot tell a missing package from a server that died. Killing one is done by hand in the tests, with process.kill() and waitForFinished(3000). I want WaitUntilUp to return an outcome: Up, Missing, Ended or TimedOut. It should also return what the server wrote to stderr when it ended. A missing python3-pyftpdlib still leaves `up` false and reports nothing, so the tests skip. A present server that does not answer within kStartSeconds (60, since a loaded machine is slow) or ends on its own fails fatally, naming the server and the wait. A fatal failure is needed because the set-up would otherwise go on to skip.

I route the plain constructor through the Behaviour one, so only one script exists. A port found free can be taken before the server binds it, so a server that ends at once is retried on a new port, for three attempts in all. Behaviour gains two fields. exitAfterRenames makes the script call os._exit right after the nth rename, leaving the client without an answer. permissions is passed to add_user, defaulting to the old "elradfmwMT". Kill() replaces the hand-made kill in the tests and waits until the process is gone. Tests should cover uploads cut by a server exit after a rename, and an account without rename or delete rights.